When a dead web process's pages are refreshed and recover, the test only checks that they show the right content and URL. It should also confirm that the recovered pages from the same site share one new web process again, not the dead one and not separate ones.

The DeadWebProcess test kills the web process behind a site, checks that every page of that site shows the message and no other page does, then refreshes. Afterwards it only asserts on page content and LocationURL for the victim browser and the same-site browser. A regression where recovery spawns one process per page, or somehow reports the old pid, would pass unnoticed. Process sharing is part of what "recovers" should mean, so I want it pinned down.

I already have WebProcessOf and the victimPid recorded before the kill, so I take the victim's process after recovery and assert three things: it is nonzero, meaning a real process is attached; it differs from victimPid, so the dead one wasn't reused or reported stale; and the same-site browser reports the same pid. I place these after the content checks, because those checks already ensure the pages have finished loading. Since the test is parameterised over kEndings, the checks cover every ending listed in kEndings.